The QVD and TPZ monitors each keep their own copy of the same engine plumbing: connecting over the link, starting, releasing and stopping the polling worker, and closing the link on exit. Each also hands its poller the unit's full target description. The two startups have drifted apart as well: they name their outcomes differently, and the TPZ startup never releases the worker. The engine side is moving to a shared core that holds the link, the mailbox and a trimmed identity of the shown unit. The QVD startup needs to follow so both monitors behave the same way.

Today the QVD MonitorStartup::Run talks straight to the engine. It calls engine_.Connect for the connect ping and engine_.Link() for every QvdUser it builds in ReadSchema, LoadConfiguration and Identify. After identification it copies target_ into engine_.Target() and calls engine_.Release(). A cancelled connection dialog returns Outcome::kCancelled. The engine's own Connect, Start, Release and Exit are being removed in favour of a core object reached through engine_.Core(), which owns the link, the ping and the worker. So every one of these call sites has to go through Core().

The poller no longer reads a full TargetInfo. It reads a monitor_common::UnitIdentity kept by the core as ShownUnit(). That identity is built by monitor_common::ShownIdentity from the TargetInfo, so I include UnitIdentity.h here and assign ShownIdentity(target_) rather than the raw struct. I keep target_ as the working description during identification, because Identify still fills firmwareName and the firmware words, and only the conversion point moves. I could have kept a Target() accessor on the core and converted inside the poller. But then every poller would repeat the schema-dependent choice. The TPZ tests show that choice: below schema 5 the identity takes firmwareName and the build, from 5 on it takes firmwareVersion and a build of 0. It belongs in one place.

For naming, the TPZ startup is being renamed from Result to Outcome, and its leave result is kLeave. I change the QVD cancel result from kCancelled to kLeave to match, while kRefused and kReleased stay. Whatever consumes Outcome::kCancelled in the QVD monitor, probably its main window or app code, has to be updated too. I also rename kUnitAddress to kAddress. That is cosmetic only, the value stays 0. The link is still closed on a failed configuration load, now through Core().Link().Close().

Tests for the QVD startup should pin down a few things. A cancelled dialog yields kLeave. On kReleased the core's link is open and the worker has been released. ShownUnit carries the schema, the firmware text and the build appropriate to schemas 4 and 5, mirroring the TPZ expectations. A refused identification returns kRefused without touching ShownUnit or calling Release.